A failed connect in the receive run reports its cause in a roundabout way. Connect hands back text only for empty credentials, and the caller re-reads the connection's flags and last error text to learn anything else. The run should instead get one failure value carrying the cause, so the warning and the report quote it directly.

Today ReceiveRun::Connect returns a string that is non-empty only when host, user or password is empty. It swallows CPOP3Exception and returns empty for everything else. Run then checks m_bIMAPConnected or m_bPOP3Connected by mailbox kind, and HandleConnectionFailure falls back to GetLastErrorText() when the text is empty. Success and cause travel apart, and the exception's class and result code are lost. I'll make Connect return platform::Result<void> through the connection's TryConnect, which turns CPOP3Exception into a failure holding the class, result code and last error text. HandleConnectionFailure then takes a const Failure& and quotes failure.text.

The edge case is a servertype that is neither POP3 nor IMAP. No connection is tried, so I return a permanent failure with empty text, keeping the old empty cause. This path probably still needs a look, because the old code got there through the cleared flags and the old GetLastErrorText() fallback. Tests should pin down that the empty-credentials case quotes that message, and that a refused connect quotes the connection's last error text.